When a PST's header has lost its B-tree roots, or they are damaged, the advance scan harvests every B-tree page it finds in file order. Stale copies of old trees then count as much as live data, and nothing stands in for the missing root. The scan should recognise the newest tree the pages still hold, treat what it indexes as live, and walk it before harvesting the leftover pages. A page the disk cannot read in full should simply be skipped, not scanned from a partial buffer. Recovery from headerless files should come out the same as from intact ones.

Today `ScanPage` takes only the page bytes. It checks the type, counts the page in `m_treePages` if it is an NBT or BBT page that passes `CheckPage`, and then harvests it at once through `HarvestBbtLeaf` or `HarvestNbtLeaf`. It does not know where the page lies in the file. The raw scan therefore feeds every B-tree page straight into the tables as it goes. When the header still names live roots, the walks have already marked those trees' pages, and `WasWalked` keeps them from being harvested twice. When a root is lost, there is no walk to come first, so old and new copies of a tree land in whatever order the file holds them. In `ScanFile`, `ReadAt` is also called with its result ignored, so a failed read still gets `ScanPage` over a stale or partial buffer.

I want the scan to be able to hold off harvesting. Under a `DeferPages` switch, `ScanPage` still counts tree pages, but it harvests nothing. For each page that passes the checks it appends the offset to a record list on disk, `m_deferredPages`, so that a large file does not grow memory. It also keeps one `RootCandidate` per tree kind: the page of the highest `cLevel` and, among those, the highest page BID. BIDs grow as the file is written and every change to a tree rewrites its root, so that page is the root of the newest tree. The engine can then ask `NewestRoot`, walk that tree as if the header had named it, and call `HarvestDeferredPages`. That call rereads each kept offset, skips any page the walk has since marked, and harvests the rest. I split harvesting out into `HarvestPage` so both paths share it. I chose this over buffering page bytes because pages are 512 bytes and a damaged file can hold very many.

Several edge cases need care. While deferring, a page that fails `CheckPage` is dropped entirely, because only trusted tree pages may wait. The non-deferring path is unchanged: it still harvests by type alone. The second pass rereads from disk, so it uses `ReadWhole` and skips pages that fail, and it guards against a null `m_pFile`. It also calls `m_pfnPump` every 4096 pages so the window stays alive, since the scan's own progress pumping is already behind it. In `ScanFile` I switch to `ReadWhole` for the same reason, and I pass each page's offset through `ScanPage` and `ScanPages`. `ScanPage` defaults the offset to 0 for callers that never defer.

The engine still has to be wired up, probably around the advance scan. It should turn deferral on when a header root does not lead to a tree, walk `NewestRoot` for each missing kind, and then harvest what is left. Alongside this, a damaged version field should be settled by whichever layout's reading of the header finds its roots, falling back to sampling pages only on a tie.

Tests should pin down that a header with no pages behind it is reported as holding no PST data. They should also check that a zeroed version field with decoy pages of the other layout still opens in the right layout and finds the sample folders, under both quick and advance scans. A headerless store should still yield its folder paths.